Sky track nodes store only the equation of the equinoxes. When the nutation is already summed for the instant, they still get it by building a full apparent sidereal time and subtracting a freshly computed mean one. I want that reused-nutation case to yield the equation directly, with units stated plainly.

Today `apparentSiderealTimeWith` turns the nutation in longitude and the true obliquity into dpsi/15·cos(eps) and passes that to `siderealHours`, which returns a whole sidereal time in hours. `SkyTrack::node` then computes a second, mean `greenwichSiderealTime` at the same UT, subtracts it, and wraps the result with `wrap180` to recover the small term it started from. That costs an extra mean sidereal evaluation, and it differences two hour-sized numbers to get a seconds-sized one.

So I am replacing it with `equationOfTheEquinoxes(dpsi, eps)`, which returns the term itself in seconds of time. `greenwichSiderealTime` uses it for its own `eq`, so there is one formula. The header comment and declaration change to match. In `SkyTrack::node`, the reused-nutation branch divides by 3600 to get hours. The fallback branch keeps the apparent-minus-mean subtraction. A test should check that the two branches agree to a tight tolerance at the same instant.